The run-session source and its neighbours do not follow the layout the project now wants. Function and constructor bodies open their brace on the same line as the signature. One-line out-of-line definitions are squeezed onto a single line. Constructor initializer lists are split one member per line. Include order is inconsistent. Reformat these files to one consistent style:

- The opening brace of every function definition goes on its own line.
- Short member functions written inside a class stay on one line.
- Initializer lists are packed up to the column limit.
- Includes are sorted case-sensitively.

Behaviour must stay exactly the same. The point is that diffs and reviews stop fighting over whitespace.

I am looking at the run session file, which holds the session's constructor, destructor and methods such as Clock, Start, CompileBasic, ReadyBasic, PrepareRun, WaitForRun and FinishRuns, plus the anonymous-namespace helpers local_time_now and make_clock. Every one of these definitions opens its body with a brace on the signature line. The destructor is a one-liner that calls FinishRuns with zero milliseconds. The constructor lists mSettings, mAlerts, mSimulated and mPlayer one per line. The neighbouring files mix the same conventions: the run view, the hand-off code and its tests. In the run view the include of QPainter sits before QPaintEvent.

What is wanted is purely layout. Function definitions get Allman-style opening braces. Out-of-line one-line bodies like TRunSession::~TRunSession or TRunView::CompileBasic expand to four lines. Member functions defined inside a class body, such as FakeRun::QuitBasic or the fake debug view's SetVMachine, stay on one line, or get joined onto one line when they fit. Constructor initializer lists are packed onto as few lines as the column limit allows. Case-sensitive sorting moves QPaintEvent ahead of QPainter, because an uppercase E sorts before a lowercase e. An empty constructor body, as in TRunHandOff's constructor, ends up as a brace pair on its own line.

I want a formatter to produce all of this rather than editing by hand. Hand edits across several files drift, and the next person would reintroduce the old style. The wrapping changes fall out of the same rules: the TDebugger construction in ReadyBasic and the drive-folder alert in PrepareRun get rebroken around a column limit near 120. Reaching for a formatter also means I should not touch anything else in the same pass. No renames, no reordering of members, no changes to the initializer order in TRunSession's constructor, since member initialization order matters for mSimulated feeding mPlayer.

I need to watch for edge cases. The special-key table in the run view is fenced with clang-format off and on, so it must stay as it is. The static registration of kSessionTexts in the constructor and the lambda passed to TOnTimeAlarm are expressions whose meaning must not change. Only their surrounding whitespace may move. The compat mode ternary in the initializer list stays as it is, accepting only 2 or 3 and falling back to 2. Class and namespace braces keep their current placement; only function bodies change.

Beyond these files, the formatting configuration itself probably needs a look so the rules are written down. Other sources in the project likely need the same pass so the style is uniform rather than applied piecemeal. I will check whether a build or CI step runs a format check and, if so, make sure it points at the new rules.

For verification, the code must compile with no difference in behaviour, and the existing tests, including the RunHandOff fixture's ordering test, must pass unchanged. A format check in dry-run mode over the touched files should report nothing. That pins the style so future edits that slip back to same-line braces get flagged.